When the engine's place holds a file that may be run but is no program for this computer, the run fails only once it is started, and the cause is given as a vague "could not start". Examples are a text file with the run bit, an empty file, a script whose interpreter is missing, a binary for another machine, an object file, or a program whose loader is absent. Such a file should be named as its own cause, in English and Spanish. It should also be caught before anything starts, so the calculation window keeps the earlier run's report and results on disk.

Today the run-and-wait code sorts failures into being busy, not found, not allowed to run, not started, and ended by a signal. A file that passes the permission check but that the system refuses to execute probably lands in the generic "not started" bucket, and only after a start has been tried. The calculation window needs that answer earlier. If it learns of the failure only after trying, it has probably already cleared the report on show or the result files. For a run that can never begin, a user should lose nothing.

So I want a new cause, NoPrograma, with its own text in each language. I also want a check, FalloAntesDeIniciar, that takes the program and the working folder and says what would keep it from starting. The working folder matters because a script may name its interpreter by a relative path such as "bin/sh", and the system resolves that from the folder the process starts in. I could simply try the start and map the error. That is what happens now, and it comes too late for the caller. Guessing from the file name or extension would be wrong too. The check has to read the file itself.

For ELF files I read the header: class, byte order, type, machine, and the loader named in the program headers. A file of the wrong machine, a relocatable object (type 1), or a dynamically linked program whose loader path does not exist is no program. Types 2 and 3 are fine. A header that is cut short or makes no sense is refused. For "#!" files I take the interpreter path after any blanks and before any arguments, and I resolve a relative path from the working folder. Then I check that interpreter the same way, so an interpreter that is itself a text file counts as no program. Anything else, including an empty file or plain text, is no program.

The edge cases I want the tests to pin down are "#!  /bin/sh -e" with blanks and an argument, the relative interpreter, a missing interpreter, an interpreter that is a text file, and an empty file. For ELF files I want a flipped e_machine byte, bytes 16 and 17 set to make a relocatable object, and the engine's own loader name altered by one letter. Positive controls matter as much: the real engine and a plain shell script must come back Ninguno. For each case the test also runs EjecutarYEsperar and expects Iniciado to be true exactly when the check found nothing. That keeps my reading of the header honest against what the system really does.

In the existing test of failure causes I add a text file allowed to run and a script with a missing interpreter, both expecting NoPrograma. The list of causes whose texts must all differ grows by one, so the count of distinct texts over two languages goes from 10 to 12. To write arbitrary bytes with the run bit, I add a small programa helper next to script, built on PonerBytes from the shared test-files header.

Elsewhere, the calculation window test gains a text-file engine case, reported with its own cause and the "nothing changed" note. That test checks that the earlier report stays on show and that p.RES and G(r).RES still exist. The window's flow probably needs to call the new check before it clears anything. That still needs a look when I wire it in.